The names the module's case prints for its inputs and outputs (IN-1, IN-2, P-IN-1, P-IN-2, OUT-1, OUT-2) are typed out in several places: the walk-test text and JSON, the HTML report and the CLI test command. They should come from one shared definition so the labels cannot drift apart.

Right now the snapshot header only names the six labels in a comment on the `io` array. The walk-test code, the report page and the command file each keep their own `kInputLabels` or `input_label` table of the four inputs. The outputs are spelled out inline, for example "OUT-1" and "OUT-2" in `missing_text`. A typo or rename in one copy would quietly make the report, the JSON and the CLI disagree. I'll put a single `inline constexpr` table of all six labels next to `Snapshot`, in the same order as `io`, and change the comment to point at it.

I'm including the outputs rather than just the four inputs. That way indexes 4 and 5 replace the "OUT-1"/"OUT-2" string literals, and the array lines up one-to-one with `io`. Making it `inline` lets every translation unit share one definition. Each user then indexes the table directly, and the local copies go away. A test should check that the labels in the walk-test JSON "input" field, in the missing-text strings and in the equal-names warning come out unchanged.